Table cells do not survive a save and reopen when they contain a dash or a line break. A cell such as "a-b" comes back split across two cells, and "c\r\nd" comes back split across two rows. Dates like "2024-01-01" and multi-line text are common in tables, so this quietly corrupts user data. Every cell should reopen exactly as it was typed, whatever characters it contains. Other readers of the contents file should still see one whole cell per cell.

Today `tableCellText` appends each cell verbatim, followed by "-", and ends each row with CR LF. `parseTableCells` splits rows at CR LF and cells at "-". Any "-", CR or LF inside a cell is therefore read back as a separator. The existing test even records this: "a-b" becomes "a" and "b", and "c\r\nd" becomes two rows.

The format is fixed, and other readers cut at "-", so I can't add a quoting or length scheme they wouldn't understand. Instead I'll write the cutting characters as HTML numeric character references: "&#45;", "&#13;" and "&#10;". A reader that cuts at "-" then still sees each cell whole, with the reference text in it. The compiled page is HTML, so it would show the real character.

That makes "&" ambiguous. I'll escape it as "&#38;", but only where one of our four references starts at that position. A plain "a&b" or "&amp;" then stays untouched in the file, and foreign text is disturbed as little as possible. On reading, I scan left to right and replace each of our references with its character. Because any "&" that begins a reference was itself escaped, a literal "&#45;" typed by the user survives as written. The escaping goes in a small helper used by `tableCellText`, and the reverse helper goes into both cell branches of `parseTableCells`. The header comment needs updating too.

The test should fill a 3×2 table with awkward cells. These include a date, a CR LF, a lone "-", a literal "&#45; & &#38; &amp;", an empty cell and "a&b". It should pin the exact file text and check that every cell round-trips through reopen. The existing raw-parse expectations stay unchanged.